The test classes are named in two styles. The source files follow the Qt tst_ convention (the Designer plugin test includes "tst_designerplugins.moc"), but the classes inside are called TestSettingsFallback, TestIniHandler, TestPrivateProfile and TestDesignerPlugins. Qt Test prints the class name in its output and reports, so a test's report title does not match its file or executable name. That makes results harder to trace back to their source. Each test class should carry the same tst_ name as its file, consistently across the whole suite, and every test function should keep its current name and behaviour.

Right now the settings-fallback test declares a QObject subclass named TestSettingsFallback. Every member is defined under that name: initTestCase, init, cleanup, the helpers writeFile, fileContent and makeProgramFolderReadOnly, and the test slots from writableFolderKeepsTheFileBesideTheProgram to defaultUserCopyIsInTheUsersConfiguration. The anonymous-namespace runTests builds a QCoreApplication, creates a TestSettingsFallback and passes it to QTest::qExec. The other test sources in the suite work the same way with TestIniHandler, TestPrivateProfile and TestDesignerPlugins. The Designer one hands its class to QTEST_MAIN.

The mismatch only matters because Qt Test uses the class name as the test case name. The "Start testing of …" header, the XML and JUnit reports, and the names that a runner lists all show "TestSettingsFallback", while the sources are named in the tst_ style. Someone reading a failure report has to map one naming scheme onto the other. So the fix I want is to give each class the tst_ prefix, matching Qt's own convention and the file names: tst_SettingsFallback, tst_IniHandler, tst_PrivateProfile, tst_DesignerPlugins.

I could instead rename the files to match the classes. But the tst_ file naming is the Qt convention and it already carries the build targets and moc includes, so changing the class names is the smaller and more conventional move. I also considered an alias or a macro so both names work. That would leave the report name unchanged, which defeats the purpose. A plain rename of the class and of every qualified member definition is what is needed.

In this file the rename has to reach every place the name appears: the class declaration, each out-of-line definition including the const fileContent and the private helpers, and the local object in runTests. The test slot names stay exactly as they are, so selecting a single function on the command line keeps working. The behaviour stays the same too. initTestCase still refuses to run as root, and cleanup still restores owner permissions on the program folder. The root-dropping child process still goes through runTests. As far as I can tell it never refers to the class by name, but I'll confirm that. The moc output is named after the source file rather than the class, so the generated include should be unaffected. A clean rebuild will show whether anything is stale.

Outside the sources, anything that matches on the old class names will stop matching. That could be CI result filters, scripts that grep test logs, or expected-failure lists keyed on the test case name. Those still need a look across the project. The CMake or qmake test target names are probably already tst_-based, but I'll check that none of them is derived from the class name.

There is no new behaviour to test, so the existing suite is the check. Every test in these four files should build and pass exactly as before. The settings-fallback test should still need to be started as a normal user, or go through the root-dropping path. The one visible difference should be the test case name in the output: tst_SettingsFallback and its siblings in place of the Test-prefixed names. I'll run each executable once and read its header line to confirm it.